The replay writer code uses the word "spec" in two roles. It names the descriptor types, such as StringTableSpec and ClassSpec, and it also names the local variables, parameters and struct members that hold one of those descriptors. Lines like `t.spec = spec` or `c.spec.network_name` are hard to read and easy to get wrong. Across the writer, its message builders and the scenario runner, the variables holding a descriptor should have a name distinct from the type suffix. Nothing the code does should change.

In the scenario runner, the loop over "string_tables" builds a StringTableSpec in a local named `spec`. It fills in the name, the fixed-size and size fields, the flags, the varint flag and the compressed flag, then passes it to `w.define_table`. It later reads `spec.name` again for each `set_string` call on that table's entries. The writer has the same naming. `Table` and `Class` each hold a member called `spec`, `define_table` takes a parameter called `spec`, and the message builders for the file header, file info and string-table creation do too. The result is expressions like `t.spec.name == spec.name`, where the member and the argument look almost the same.

I'm renaming these holders to `defn` throughout and keeping the type names as they are. Renaming the types would spread much further and hit every user of ClassSpec, FileHeaderSpec and the others. That isn't needed for readability. In this loop the rename is purely local: the declaration, the seven field assignments, the `define_table` argument and the `set_string(defn.name, ...)` use in the inner entries loop. I have to catch that inner use, or it will point at a variable that no longer exists. The writer header, its implementation and the message-builder declarations change together with this file. The member rename touches `add_class`, `class_named`, `prepare`, `set_baseline`, `begin` and `define_table`. Any other file that reaches into `Table::spec` or `Class::spec` probably needs a look too.

Behaviour should not change. Existing scenario tests should still pass and produce byte-identical output. It is worth checking that a scenario which defines a table and then sets entries on it still resolves the table by name. Redefining a table that already holds entries should still fail with the same "already holds entries" message.